The D4071s float read converts multi-slot scan codes using the wrong channel's calibration. It takes the channel as a plain position in the frame, but slots with no channels and cards scanning only some of their channels shift the numbering. Each value should be calibrated for the card channel that produced it.

Today D4071s::AD_ReadData_float reads codes from ring_ together with the frame position of the first code. It then calibrates code i as channel (first + i) % ring_.Channels(). That index is a column in the interleaved frame, not a module channel. Slot k contributes only run_.slotChannels[k] columns, and those are the first few channels of its card. The card's module channels start after the full SlotChannels of the cards before it, and a slot with zero channels in the run takes no column at all. So Calibrate_Hex2Float gets the wrong channel whenever a card ahead of another in the frame scans less than all of its channels.

I'll have the carrier build the column-to-channel map with FrameChannels and index it by (first + i) % columns. I'm not folding that logic into this loop. The array holds kMaxFrameChannels entries, and the column count is clamped to at least 1 to avoid a modulo by zero. A test should use a run with a middle slot set to zero channels and a partial first card, and check that each float uses the calibration of its card channel.